`forget --home` is meant to leave no customer data behind in the home apart from the latest results, the company list and the settings. It falls short when a desktop program was killed while it was showing a past run: that run's table stays in the home's history view directory. After `forget`, nothing from a past run should remain there either.

Today ForgetCommand clears three scratch directories, home.workdir(), home.dbfdir() and home.lchkdir(), through pipeline::ClearScratchDir, and fails on the first error. Those directories cover a check that was killed partway through. The desktop program's history view works differently. It puts the past run it is showing into its own directory, which home.historyViewDir() points to, and probably cleans that directory up when it closes normally. If the program is killed, the table stays behind, and `forget` never touches it.

The fix is to add home.historyViewDir() to the same loop so it is cleared like the other scratch directories. I'd rather not make the desktop program clean up at startup, because `forget` promises the data is gone now, not at some later launch. ClearScratchDir probably copes with a directory that doesn't exist, since the test's helper checks for existence first, but I should confirm that. The header comment needs to mention this case too.

In the HomeHolds test, tablesInScratch() should also count files under "histview". After the killed check, the test should plant a file at home/histview/dravmel.mdb and then check that `forget` exits with 0 and leaves zero files across all four directories.